The table row view decodes cell strings and the picture-on-right flag with its own inline byte handling, duplicating the record field decoding used elsewhere in the store. It should use the same shared decoding so both places clamp lengths and check bounds identically.

Right now `slot` computes the offset of a cell's short string from `arrayAt` and `StringSize * checked(column)`. It reads the length byte, clamps it to `CellCapacity` with `std::min`, and slices the record. `pictureOnRight` indexes `m_record` directly. The record fields code already has a `shortStringView` that does the same clamp and slice and also asserts that `offset + 1 + capacity` fits in the record. It is only local to its source file, so this header could not reach it. Instead of keeping two copies that might drift apart, I'll declare `shortStringView` in `core/store/record_fields.h`, drop the local definition so `readShortString` uses the shared one, and include that header here. The byte flag will go through `readU8`, which that header probably already provides. `<algorithm>` is then no longer needed.

Tests should pin down three things. A length byte larger than `CellCapacity` yields exactly `CellCapacity` bytes. A normal length yields the stored text. `pictureOnRight` is true for any nonzero byte. `readShortString` should also still return the same results.